When a firmware record gets no answer within its reply time, it is written again. If the unit then answers both copies, the second answer is taken as the answer to the next record. That record then counts as confirmed although it never was. A late second answer should be ignored, and the next line should keep waiting for its own answer.

Right now the transmit queue treats every prompt that reaches `onPrompt` as the answer to whatever line is outstanding. A late second answer to record N therefore releases record N+1, even if N+1 was lost on the way. The queue cannot tell the two cases apart, because only the download knows what a record's echo should look like. So the download, which owns the line, has to tell the queue that the reply it is handling belongs to the earlier line. I'll add a small call for that. It only takes effect while a prompt is awaited, so calling it with nothing outstanding changes nothing. The next `onPrompt` is then skipped, and the outstanding line stays awaited. I could have had the queue compare texts itself, but it has no idea what an echo means, so the owner should decide.

The test needs to pin several things down. After the marked prompt, `AwaitingPrompt` is still true. The outstanding line's own reply timer keeps running, so rec 2 goes out again once the test advances the clock past 30000 ms. The mark is used up, so a later real prompt clears the wait as usual. Marking while idle must not make a later command's prompt be ignored.